The canvas and the shapes are tied too tightly to the concrete main-window class. Today the canvas pokes straight into the frame's colour, font and cluster fields. The shape code includes the canvas header and reads its zoom, simplified-paint and display flags directly. Because of this, shapes cannot be built or tested without the whole window stack.

The canvas should depend only on what it actually needs from its host window, and shapes only on what they need from the canvas. That way each layer can be compiled and exercised on its own. Behaviour must stay the same.

Right now the canvas implementation includes the concrete frame header. ApplyDefaults copies the frame's members one by one: shapeFillColour, clusterFillColour, textColour, the shape, cluster, title and number font sizes, and clusterShape. When there is no frame it falls back to Defaults. Shape.cpp reaches into the canvas for zoom, paintSimplified, solidColor, showNumbers, showIcons and the default colours, and it calls the canvas's FromDIP. So the shape files cannot stand without the canvas, and the canvas cannot stand without the frame.

I will put narrow interfaces at each boundary. The canvas will hold a CanvasHost pointer instead of the frame type. It will read its defaults through one Preferences() call that returns a FramePreferences value, which I take as a single snapshot rather than adding a getter per field. PlexaraFrame implements Preferences() by filling it from its existing members; it also carries the new line colour and width. The canvas then implements ShapeHost, with Zoom, PaintsSimplified, PixelsFromDIP, the Default* getters and the rest, so shapes call only those.

Shapes can no longer reach Resources themselves. For that reason the canvas gains Pictogram, which forwards to Resources::SvgBitmap. It also gains NewLineWidth and NewLineColour, which read from the frame preferences or fall back to Defaults::kLineWidth and Defaults::Line() when frame is null. Canvases made alone in tests have no frame, so every new path must keep the null check. The shape headers move from shapes/ to model/ and Resources moves to services/, so includes across the project need updating; I still need to sweep the remaining includes.

A test should build a canvas with no frame and check that shapes get the Defaults values. Another should use a stub host to check that the preference values reach new shapes and clusters.